Skipping forwarding blocks can be slow when long chains of blocks each just branch to the next. Every label resolved walks the rest of its chain again, so work grows quadratically with chain length. Each chain should be walked only once, with the results unchanged.

In skip_forwarding_blocks, `forward` maps each block that only branches on (to a target with no phis) to that target. `resolve` follows the map step by step, capped at forward.size()+1 steps so that a cycle cannot loop forever. Nothing it learns is stored. So resolving every label on a chain of n forwarding blocks costs on the order of n² lookups. I plan to record the labels visited in a reused vector. When the walk ends at a label that is not itself forwarded, I point every visited label straight at that end, which is path compression. Later resolves then take one step.

If the walk stops because the step cap is hit, the final label is still in `forward`. That is a cycle, and I leave the map as it is. Rewriting it would be meaningless and could break the cap's reasoning. The string_views stored are keys or values already in the map, so their lifetimes do not change. The `<vector>` include is needed. A test should check that long chains resolve to the same final target as before, and that a forwarding cycle is still left unresolved without hanging.